The character classification and conversion wrappers in this anonymous namespace are two near-identical templates that differ only in what a negative, non-EOF argument returns. Fold them into one shared implementation so the range and EOF handling lives in a single place, without changing any results.

Today classify and convert each take an int, pass values of 0 or more to F after masking to the low 8 bits, and pass EOF straight through to F. The only difference is the fallback for other negative values: classify returns 0 (no class) and convert returns c unchanged. With two copies, a fix to the masking or EOF check in one could silently be missed in the other. I'll write a single template, characterCall, parameterised on F and a bool Conversion that picks between 0 and c for that last case. Then classify and convert become constexpr variable templates aliasing the right instantiation.

Keeping those two names as aliases means call sites probably need no edits, though I still need to check that every use is an ordinary call or a function-pointer use, which a constexpr pointer still supports. Tests should pin down that classify returns 0 and convert returns the input for a negative value other than EOF. They should also check that EOF reaches F, and that 0x1ff behaves like 0xff.